When comparing two databases, an item that exists only in the new file is reported as added, but nothing about it is reported. An added field does not show its type or size. An added table does not show its own properties, such as whether it is updatable, or what fields it holds. Anyone reading the comparison then has to open the new database to find out what was added. Added items should carry the same rows the report shows for an item, each with only a new value.

The name pairing in the comparison engine, PairByName, walks the new collection after matching. For each unmatched item whose name passes selectedAdded, it keeps a bare result built from the name and Change::Added. For matched pairs, compare produces Differences between the old and new rows. An added item never has its rows looked at, so its properties list stays empty. An added object also gets no members. That is the whole cause: the item itself is dropped at the point where the added result is built.

I'll give PairByName a second callback, describe(newItem, result), and call it on the added result before it is kept. A flag inside PairByName can't do this, because every caller has its own result type and its own way of getting rows. I also need a small helper that turns a set of property rows into PropertyChanges with an empty old value and the row's new value. For an added table or query, a second helper adds every member as Added with its rows. That way an added table lists its fields, not just its own properties. CompareMembers passes rowsOf through the same switches used for matched pairs, so added rows follow the same report switches. Every other caller of PairByName needs a describe argument too, and I still need to check each one.

The test should build a case with one added field and one added table. For the added field it checks the Type and Size rows. For the added table it checks its Updatable row and its single field's Type. On each row it looks up, it pins that the old value is empty. It also pins the order of results: the changed table comes before the added one.